The Turkish explanation of the rounds shows the size of the final round ("… gramlık bir son devir") as a grams string with its last two characters cut off. That depends on the exact shape of the grams text. The value should be formatted the same way as the other numbers in the sentence.

In roundsExplained, the round count goes through figure() and the total goes through figure(double(plan.totalRounds)). The last-round amount is built differently. The code calls grams(plan.lastRound, plan.decimals) and then calls chopped(2), presumably to remove a unit suffix. That only works if grams always ends in exactly two characters we don't want. If its suffix or formatting differs, the sentence ends up with a stray character or a missing digit. The amount is also formatted by a different path than the neighbouring figures, so the number styling can differ within one sentence.

Chopping a different count would stay brittle, so I'll use unitsToGrams(plan.lastRound, plan.decimals) to get the numeric value and pass it through figure(). That ties the formatting to the helper the rest of the sentence already uses. The decimals still come from the plan, so fractional last rounds need checking. The totalRounds == 0 branch returns before `last` matters. A test should pin the full sentence for a plan with a fractional last round and one with a whole-gram last round. Both should show exactly the figure()-formatted value, with no truncated digits or leftover unit text.